The non-interface code (collision checking, geometry, formulas, view helpers, sequencing, part records and so on) lives in loose top-level folders beside interface code. The new-part logic, for example, still sits under dialogs even though it is not a dialog. Includes like "collision/CollisionCheck.h" give no sign of which layer a header belongs to. We want this logic grouped under one core tree, with every include naming that tree, so the boundary is clear and the core can be reused and built on its own. Formatting should follow one consistent style throughout.

Right now the collision checker's source includes its own header as "collision/CollisionCheck.h" and pulls in "calc/Formulas.h" and "view/Angles.h". Its header includes "collision/Shapes.h", "geometry/FoldedPart.h", "params/ParameterTable.h", "part/PartRecord.h" and "tools/ToolRecords.h". These paths resolve against a root that mixes core logic with everything else. The new-part code shows it most clearly: it lives under "dialogs/" but only works with files, part records and app state, so it is job logic, not a dialog. I want all of this under a single "core/" subtree and the new-part code under "core/jobs/". That way an include path tells you which layer a header belongs to.

I am choosing to qualify every include with "core/" and not add "core" as one more include root. An extra root would let the old short paths keep compiling, so the boundary would stay invisible and nothing would stop interface code from reaching in casually. The full prefix costs a one-time rewrite of every include, and after that the dependency is stated in plain text. Some headers stay unqualified on purpose. The sample generator's "support/SampleTools.h" and "SampleLibrary.h" are test support, not core, so they keep their current paths.

Because I am touching nearly every core file anyway, I will also run them all through one formatting pass. The style lines come from the config. The line limit widens to about 120 columns, so CheckBend's declaration and definition each fit on one line, as does the reach loop in the sweep. Case labels sit at the switch's own indentation, as in ObstacleName. Short single-statement if/else chains collapse onto one line, as VectorDirection shows. A braced initializer that does overflow, like the FlatLeg push_back in FlatLegs, breaks one member per line. None of this changes behaviour. The conditions, the move bound in the sweep, and the legs built per doubling step all stay exactly as they are.

Other things have to change with it. Every translation unit that includes a moved header needs its path updated, and that covers the sequencing, bend-view and profile-drawing sources, the sample generator, and the auto-sequence header. The build description probably still points at the old folders and needs a look: source lists, include directories, and any target that should now be the core library. The move of NewPart out of dialogs also means whatever UI code includes it must switch to "core/jobs/NewPart.h". Stray uses of the old short paths are the main risk, because a leftover include root could let them compile silently. So I want the old roots gone from the include path.

As for testing, there is no new behaviour to pin down. The useful checks are that everything compiles with only the prefixed paths available and that the existing collision and sequencing tests give identical results. A reformat that accidentally changes a condition, such as the else-if ordering in VectorDirection or the bend-zone doubling loop, would show up there. A grep for includes lacking the "core/" prefix on core headers would guard against regressions.